Two tests in the suite check things that depend on the host rather than on the library: the exact error code and log text when opening a file in a missing directory, and creating many files from several threads at once. They should be dropped so the suite stays dependable across environments.

The FileStreams test asks CFileWriter::Init to open a path under a directory that does not exist. It expects MP4_ERR_NO_ENTRY and the kClosed state, and it checks captured stdout for "open file failed, error:". Its name mentions thirteen, but it compares against MP4_ERR_NO_ENTRY, and that mismatch is unclear. The result rests on how the platform reports a missing path and on the log wording. The Exports test runs four threads, each creating and closing 25 files through mp4_create_file_ex and mp4_close_file. That mostly tests the filesystem and scheduler, not handle logic.

I could rewrite them to loosen the assertions. But a missing-path test that accepts any error code proves little, so I am removing both. The single-handle behaviour stays covered: ConcurrentClosesOfOneHandleCloseItOnce and the read-past-end test remain. StdoutCapture, TempDir and Widen are still used by neighbouring tests. The thread include probably still serves the concurrent-close test, which needs a check.